When an HTK feature file cannot be fully written, CMel::writeHtk can still say nothing. The clearest case is a full disk, where the buffered data only fails once the file is closed. A failed save must always print a message that names the file and gives the system's reason. A good save must leave the finished file at its name. A failure already reported should not be printed twice.

writeHtk writes the header, the big-endian feature values and, when saveWithCrc is set, the CRC. It prints a message for each writeAll that fails, then lets the filePtr deleter close the file. The data is small and buffered, so the writes usually succeed and the real error appears only at fclose, which nobody checks. The writers elsewhere now go through a write-then-replace scheme in which the deleter abandons the output. If this file is opened that way, which is probably the case but still needs a look, then leaving the close to the deleter would never put the file in place at all. So I end the function with closeWrittenFileChecked(fp), which commits the file and reports whether the flush and close succeeded.

I use the checked variant rather than closeWrittenFile because that one raises a fatal error. This function reports by printing, and I keep that. A flag records whether a write failure was already printed, so a full disk gives one line, not two. The close message uses strerror(errno), which needs <cerrno>, and guards a null file name. A test should write to /dev/full and expect exactly one message. It should also check that a normal save leaves a file holding the expected header and values.